When the game's X window is destroyed from outside, or the X server refuses a request on it, the game does not end cleanly. It can keep waiting for events that never arrive. At shutdown it can hit the dead display again. The game should treat such a window error like a close request, so it saves what it normally saves on close and then exits. Separately, the sanitizer build of the game should report only real leaks. Today the graphics driver being unloaded and reloaded makes its allocations look lost, and that forces broad suppressions.

Right now GlfwWindow::PollEvents and WaitEvents just call glfwPollEvents and glfwWaitEvents. An X error that hits the window gets no response. If the window was destroyed externally, WaitEvents can block forever, because no event will ever come for it. I plan to have an X error handler record the error, and x11::TakeWindowError consumes it. CloseOnWindowError then checks it after every poll and wait, and calls OnClose(window_) so the game goes through the normal close path and saves. WaitEvents has to check before blocking as well, since an error may have come in while we were drawing. The check also requires window_ to be non-null, so an error after Destroy does nothing. The helper returns whether it sent the close, so WaitEvents can skip the blocking call. On the host side, shutdown should not call glfwTerminate once x11::DisplayLost reports the connection is gone, and the handlers get installed right after ShutDownLibraries is set as the exit hook, which follows glfwInit.

For leaks, the GL library unloads its "_dri.so" driver when the last display closes and reloads it when the next window opens. Once unloaded, the driver's allocations lose the library names LeakSanitizer matches on. Instead of suppressing the whole graphics stack, I want to pin the driver. Right after making the context current, I walk the loaded objects with dl_iterate_phdr. For each name containing "_dri.so", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new and only marks the driver as never unloaded. The suppression list can then shrink to libdbus-1.so. EndProcess also needs an explicit recoverable leak check, because it exits through _exit, and that check has to run before the exit hook shuts GLFW down.

Tests should cover two cases. A queued window error must produce exactly one close request and must keep WaitEvents from blocking. And a clean run of the sanitizer build must report no leaks.